On the span plots (the LLT and ETL analysis window plots), the right axis reaches down through the span axis at the tip. The span-axis label b/2 is then pushed aside so that it ends just short of that line, instead of sitting centred on its tick. This happens even when the right axis only ends inside the label's place and does not run past it, for example when a real font's blank rows above or below the digits touch the axis. In that case the label row should move below the axis's end as one, with b/2 centred on its tick, so the numbers read at their ticks.

Right now, in `PlaceGroups`, a label whose tick has a crossing line is shifted off the line whenever `crossed` finds a stroke across its axis. That stroke has to be long enough and lie inside the digits' box grown by `kLineGap`. The check does not ask whether the stroke actually runs through the whole grown box. So the right axis, which stops at the span axis, still counts as crossing b/2. The label then ends a gap before the line instead of staying centred. The test's `AtTick` accepts that sideways placement as "at the tick", so the misplacement passes quietly.

I will give `crossed` an optional `whole` flag. When it is set, the stroke's extent along the crossing direction must reach from the grown box's near edge to its far edge, with the far edge taken as `Bottom()` or `Right()` minus one. I considered changing `crossed` for every caller, but that would also change how the other uses treat lines that merely enter a box. Only the decision to push a digit past a line should need a full pass-through. A line that ends inside the place is something the row can move past as a whole, so I pass `true` only at that check.

The test should pin down that b/2 is centred within a pixel on its tick at the tip. To get there I drop the `kLineGap` alternative from `AtTick` and update the `halfShown` comment. I also want the number boxes to carry blank rows the way a real font has them. That needs `RecordingPainter` to answer `NumberBlankRows` from a settable `blankRows`, and I set it to {2, 3} so the blank rows can overlap the axis's end without counting as a crossing. The plan form keeps its own allowance: there b/2 may be left out.